When the host is already waiting before the panel's services start, keys held at power-up can reach the host twice: once from the queued press and once from the held-keys report after the sync. Each held key should reach the host exactly once, whichever end comes up first.

Today input_queue_callback takes one InputCommonEvent from input_queue, flushes any pending encoder movement, publishes the event and hands it to forward. on_link_ok opens intercom_ch and then calls input_send_held_keys. If the link comes up before the press events made at power-up are served, those events are probably still queued when the channel opens. Once served, forward likely sends them to the host, and the host gets a second report of the same held keys. Clearing the queue instead would drop the local publish that subscribers rely on. Trying to de-duplicate against the key states would be fragile.

So I'll split out an input_serve_one that returns false on an empty queue, and keep the callback as a thin wrapper around it. I'll add input_serve_queued, which loops until the queue is empty, and declare it in the header. on_link_ok calls it before opening intercom_ch, so the backlog is published while the channel is still null, and the held-keys report is the host's only copy. An empty queue returns at once. The encoder flush still happens once per served event. The test should run with the host both first and later, with the panel's power-up reordered so the intercom starts before the input service. It should expect exactly Ok, Back, Start Press and Switch Off, once each.